The TGA tests exercise the reader and writer directly, but nothing checks the path the editor actually uses: saving by file name and loading back by content. We want coverage showing that a .tga name, in either case, writes true-colour Targa and that the generic loader finds it again with pixels and alpha intact.

The existing TGA tests sit on a fixture and call the format code directly, so registration is never tested. The extension lookup in SaveSingleImageToFile could miss an upper-case ".TGA", and LoadFirstImageFromFile could fail to recognise the file by content. Either fault would break the editor while every other TGA test still passes. I want one plain test, not a fixture test, that calls InitImageFileFormats itself and then goes through both entry points. The BMP suite gets the same kind of test so the two formats stay in step.

For each of "a.tga" and "b.TGA" I save a 5×3 A8R8G8B8 image filled by FillPattern, with one alpha byte set to 0x40. Byte 2 of the file must be 2, the uncompressed true-colour type, which shows the Targa writer ran. Then I load it back and check that the format is still ifA8R8G8B8 and that memcmp matches over Size bytes. That confirms alpha survives. SCOPED_TRACE tells me which name failed, and I call ReleaseImage on the loaded image.